Calling a user routine costs more than it should, and large arrays are not laid out well. Every call that sets aside its caller's temporaries allocates a small list on the heap and frees it on return. Blocks from the counting allocator sit 8 bytes past what malloc returns, so big arrays are not cache-line aligned. The huge-page advice for arrays of 2 MB and more usually covers little or nothing. The interpreter's fast paths also need a way to pull one checked-out temporary off the current list, put it back, and check whether it is the only one there.

Right now `mark_temps` and `move_temp_to_list` build a fresh `TempList` with `new` whenever they detach temporaries, and `mark_temps` calls `delete` on the saved list when it is restored. That happens on every user routine call that has live temporaries, so one heap round trip per call. Once the list is restored nobody holds it, so I can keep released lists on a private chain and hand them out again. I'll chain them through their `cursor` field so the record needs no new field. `new_list` pops one from the chain or allocates, and always runs `list_init`, because a reused list still holds stale sentinel links. `drop_list` replaces the `delete`. The chain only grows to the deepest nesting that has been reached, so it stays bounded.

The fast paths I am adding to the interpreter need three small operations on the checked-out list. `detach_temp` unlinks a temporary from `current` while leaving it checked out, so releasing the list won't release it. `attach_temp` links it back as the newest entry. `sole_temp` reports whether it is the only entry, which is true when the sentinel's `next` is that record and the record's `next` is the sentinel. These stay thin wrappers over `unlink` and `link_newest`. I'll declare them in the header with a comment that says what "stays checked out" means.

Next, the allocator. Each block is `malloc(n + 16)` with the size stored in the first word, and the caller gets `block + 8`. User data is therefore only 8-byte aligned, so element loops over big arrays start off a cache line. The huge-page code rounds the start up to a 2 MB boundary and the end down to one. An array just over 2 MB usually gets an empty range and no advice at all. Larger ones get only their interior advised.

My plan is to choose the header size by request size. Requests under `kBigBlock` (1 MB) keep plain `malloc` and a 16-byte header. Requests from 1 MB up use `posix_memalign` to 64 with a 64-byte header, so the user pointer falls on a cache line. Requests from `kHugeBlock` (2 MB) up also get `MADV_HUGEPAGE` over the whole block, rounded inward to 4 KB page bounds rather than 2 MB. That stops small-but-large arrays from losing the advice, and the kernel can still back whichever aligned 2 MB stretches it finds. The header now stores the requested size `n` just before the user pointer instead of `n + 16`. `counting_free` reads `n` from there, finds the header size again with the same `head_bytes` test, and frees `user - head_bytes(n)`. Accounting stays at `n + 16` for every block, so `bytes_in_use`, `total_in_use` and the limit test behave as they do now, even though big blocks carry 48 more bytes of header. The overflow guard becomes `n > SIZE_MAX - 64` to cover the larger header. The size is moved with `memcpy`, although the slot before a 16-byte header is aligned for a plain `uint64_t` store.

The old `kHugePageBytes` and `kHugePageMin` constants go away, since nothing else in this file uses them. Anything elsewhere that reads the block header directly needs a look, because the stored value now means `n` and not `n + 16`.

Tests should check the following:
- Pointers for requests at and above 1 MB are 64-aligned; one byte below 1 MB still works.
- A malloc/free pair brings `bytes_in_use`, `total_in_use` and the counters back to where they started, on both sides of the 1 MB boundary.
- A request near `SIZE_MAX` fails with `ENOMEM`.
- A request that exceeds the memory limit fails.
- Repeated nested calls with live temporaries restore them correctly and reuse lists.
- `detach_temp` then `attach_temp` leaves the temporary newest, and `sole_temp` is true only when it is the single entry.